Today the scenario builder always writes into its own directory and looks for its window module only beside the program. Once it is installed system-wide, that means writing scenarios into a system program folder and not finding the window. An installed program should instead write into the current directory and find its module in its private library folder. Users should also be able to name the output folder.

Right now main takes program_directory() as the output folder without any condition, and make_window loads libscenario_window.so by its full path next to the program. Both assume the program is running where it was built or where it was copied to. After installation neither holds. The module sits under ../lib/x86_64-linux-gnu/scenario-builder, and the program's own folder is no place to write an author's files. I'm adding two helpers to the run header. installed_module_dir() gives that relative location in one place, so the install rules and the detection code agree on it. default_output_directory(program_dir) returns the program's directory, or the current directory when the module is found at installed_module_dir() relative to it.

I'm detecting the installed case from where the module sits rather than from a build flag, so one binary works in both places. Loading stays the same when the module is beside the program; otherwise the loader falls back to the bare name and relies on the run path. The entry point gains an optional DIR argument (created when missing), plus help and version output. Tests should check that default_output_directory returns program_dir in a built tree and the current directory in a layout that has the lib folder.